KeyboardShowHelper still answers a plain "init" at runtime, and calling it only fails with "Use of unimplemented initializer". The helper is made only with its bottom constraint and view, so its runtime face should not offer "init" at all. Anything that makes objects unasked, such as defaults for left-out arguments, should not trip over it.

Today the KeyboardShowHelper test creates an instance through the runtime, sends it "init" and expects the broken-invariant message "Use of unimplemented initializer 'init()' for class 'VXFCore.KeyboardShowHelper'". So the class advertises "init" but cannot honour it. Code that trusts the face, like VXInvocation::defaultObjectForClass, is moving to check instancesRespondToSelector("init") and instanceSelectorStops("init") rather than just whether "init" is withheld. It would pick such a class and then hit the invariant. I could mark "init" as a stop, as HandleDataRequestHelper and VXAPI get because something else lists them. Nothing needs KeyboardShowHelper to show "init", though, so I'd rather it answer no plain initialiser at all. It then sits in the RuntimeFaces table beside the other argument-only classes.

The test should pin down that instancesRespondToSelector("init") is false, with a note that the helper is made only with its constraint and view. It should keep checking that "initWithBottomConstraint:view:" with a null constraint still breaks an invariant. The registry-wide sweep then covers the rest. Every class that answers "init" must either make an object with it or be marked a stop.